When a search includes the year: or new: words, the index still hands back every folder its pattern matches, and the window narrows that answer afterwards, path by path, outside the index. The index should apply those two words itself, to each folder it matches, using the folder's name and the day it was first seen. The answer would then arrive already narrowed, with nothing left over for the window except the dup word. Plain searches, and searches using only dup, should go through as they do today.

Right now the controller passes the index only the pattern from SearchWords. For both the launched search and the typed one, the whole Answer is then run through keepOnWorker, which rereads every path to apply year:, new: and dup. The new: word depends on the first-seen day, and the FolderIndex already keeps that per folder through setFirstSeen. Year is read from the folded name, which keeps the digits and brackets. So the natural place for both words is the index's worker, folder by folder, as a filter handed to query.

SearchWords will build that filter from the same query::QueryFilter, using today's local date and the latest year. When the filter doesn't narrow, it returns an empty function, so the index can skip the work. dup compares across all matches, not one folder at a time, so it can't go into a per-folder test. It stays after the query, which means the controller needs a copy of the words with years and newDays cleared, used for what still has to be kept. keep(Answer) should hand back the answer unchanged when no filters are left. Otherwise a dup-free search would still copy and rewrite the paths. Both query call sites in the controller need to pass the filter along.

The test should build a small FolderIndex with folded names and first-seen days set relative to localToday(). It should check the following: a year range keeps the 1995 and 1998 folders and drops the 1979 one; new:30 drops a folder seen 40 days ago; combined words must satisfy both; and dup on its own, or plain text, yields no filter at all. Whether the index checks the folder filter before or after the pattern match still needs a look in the index itself.